Today the subject catalogue in the institution screens calls the grades code directly to rename a subject in the grade rows, so the institution code depends on the grades module. Renaming a subject should still update its name in the grade rows. The grades side should pick up the rename itself, so the institution code no longer reaches into grades.

Right now `CatalogoAsignaturas::propagar` includes the grades queries header and calls `RenombrarMateriaEnNotas(db, idTexto, nombre)` with two strings. That call ties the institution module to the grades module. The catalogue instead announces the rename through a `Seguimiento<MateriaRenombrada>` notification, and the grades module registers `RenombrarMateriaEnNotas` as its follower. For that to work, the function has to match the follower signature: it takes a `Database&` and the `MateriaRenombrada` carrying `idMateria` and `nombre`. The header only needs a forward declaration of the struct. The source includes the institution header to read its fields.

The body stays the same. It still skips databases without the `califanual` table and updates `asignatura` by `codmateria`. One thing to keep the same is the order: the call still comes before the `asignamat` update in `propagar`. A test should check that renaming a subject changes `califanual.asignatura` only when that table exists. It should also check that nothing fails when the table is missing.